The combat side of the game state does nothing yet. Bounty, combat-bond and PvP kills, ship targeting, voucher hand-ins and combat progress reports are read from the journal but change nothing. So the kill log, the unclaimed bounty and bond totals, the current target and any idea of how far the commander is from the next combat rank all stay empty. I want kills recorded with the victim's ship and rank where known. I want unclaimed credits to build up and clear when cashed in. I want a usable estimate of the kills still needed for the next rank. Finally, the per-session figures should reset when a new play session starts, but not when the game only opens another journal part of the same session.

Right now applyCombat, combatCheckpoint and resetSession are empty bodies. A comment notes that these events are only decoded and counted by ApplyLine. The State already has fields for this: Combat with Kills, Log and the unclaimed counters, Target, a targets map, combatPts and cumW. Nothing writes to them. The fix is to fold each event into those fields and to expose a few helpers in the header, since other code will want them: KillWeight, CombatRankIndex, prettyShip and EstimateCombat.

A Bounty event names the victim's ship type but not its pilot rank. The rank only arrives earlier, in ShipTargeted. I could read it off the current Target at kill time, but the target is cleared when the lock drops, and the kill may come after that. So on every targeting event that carries a rank, I store it in s.targets, keyed by the lower-cased ship type, with a timestamp. A bounty uses that rank only if it was seen within the last 30 minutes. Bonds work differently. Thargoid victims count as Elite, index 8. Otherwise the current target is used if the last targeting event was under 180 seconds ago. Failing both, the victim faction is used as the name. A PvP kill takes its rank from CombatRank. When targeting the same ship and pilot again, I copy the old Target rather than starting fresh, so shield, hull and bounty from a stage-3 scan survive later low-stage events.

For rank progress, each kill with a known rank adds KillWeight to cumW. The weight is 1 for a victim above the commander (own rank capped at 8), 0.5 at the same rank, 0.2 one below, 0.05 two below and 0 otherwise. Each progress checkpoint records the time, rank, percent and cumW. EstimateCombat gives up if the last checkpoint's rank differs from the current one, because that means a promotion happened. Otherwise it walks back through checkpoints of the same rank until it finds one at least 3 percent below the last, or reaches the oldest one. The rate is percent per unit of weight. The span must be at least 1 and the weight difference positive, or the rate stays unknown. The result gives the gain since the last checkpoint and the full-weight kills still to go. Each kill stores XP as rate times weight when a rate exists. The log is capped at 200 entries and the checkpoints at 400, keeping the newest.

Voucher hand-ins rarely match the counter exactly. Rounding happens, and a broker takes a cut that is reported as a percentage. So I convert the paid amount back to gross when BrokerPct is between 0 and 100. If the gross reaches 85 percent of the counter, the counter is cleared. Otherwise the gross is subtracted. Only the "bounty" and "combatbond" types matter. Other types, and Interdicted, leave things alone.

The session reset empties the kill count and log but keeps the unclaimed credits, because those carry over until handed in. The Fileheader handler currently resets on every header. A long session continues in journals whose header has a part above 1, so the reset must happen only when the part is missing or equal to 1. That needs a Part optional on ev and a "part" key reader. The header comment should also describe what survives a reset.

Tests should pin down the KillWeight table at each offset, including the cap at 8 and the -1 case. They should check that CombatRankIndex ignores case and returns -1 for unknown names. For prettyShip, they should cover "federation_dropship_mkii", an unknown underscored name and "". Voucher clearing should be tested at and below the 85 percent share, including a broker cut. A part-2 header should not reset. The estimate should be unknown after a promotion and correct over two checkpoints three or more percent apart.